When a hash! is shared in an image at two different heads, for example `h` and `skip h 2`, decoding in plain mode loses the second head, so every reference comes back at index 1. Both references should come back with their own index and still share the same hash data.

In read_block, a shared record goes to read_shared. On the plain path with type TYPE_HASH, it forces the head to 0 instead of passing the stored head through. The comment there says a plain record "has always shared a hash! from its first element, whatever head it holds." The result is that `skip h 2` decodes as if it were `h`: index? gives 1 and the offset is lost. I want to stop special-casing hash! and pass head straight through, the same way every other series type already does. I could also move the head adjustment somewhere else, but the encoder presumably writes the correct head already, so dropping the override is the smallest fix. I still need to check that read_shared, or whatever rebuilds a hash! from a shared block, accepts a nonzero head for hash! on the plain path. I should also check whether any older plain images depend on the head being zeroed.

The test encodes `h: make hash! [x 10 y 20] reduce [h skip h 2]` and decodes it. It then checks that the indexes are 1 and 3 and that `select r/2 'y` still finds 20 from the skipped head. That last check proves the hashed lookup survives. It runs inside the existing loop over compact, so both encodings are covered.